Stopping an AI chat stream does nothing while the server has not yet answered. A stop issued before any response head arrives is ignored until the server finally replies or fails, and then the user sees a connection error. A stop should end the stream promptly, within about a second, no matter how long the server stays silent. It should deliver the normal done event and leave no cancel handler installed.

Right now ai_stream_abort only takes effect between chunks. The stream worker blocks on sending the request and waiting for the head, and a stop is not checked during that wait. The current test pins down exactly that: after the abort it expects the future to still be pending at 200ms with nothing delivered. Once the server is released it expects an error event about the failed request to the chat completions URL. That is the behaviour I want gone, because a silent server can hold the worker for as long as it likes.

I want the wait itself to notice a stop. The worker should come back within a second, end the same way an abort mid-stream does with a single kDone, and uninstall its cancel so has_installed() is false. The test first confirms that nothing ends the stream on its own by checking for a timeout at 300ms. It then aborts and requires the future to be ready within 1s, records that result before releasing the server, and checks that only kDone was delivered. The edge case is the slow server finishing or failing after the stop. No connection error may leak out once the stop has already ended the stream.